The driver object `clsMarlin` picks up its host services from a global registry when it is built, so every instance in a process shares one set. Tests and embedding code need each object to be built against an explicit host context instead. That way separate threads or runs don't silently share or clobber each other's host.

Right now this test builds `clsMarlin amp;` with no arguments, so the object reaches into whatever `driver/host_registry.h` set up. `host::Replace` calls elsewhere swap those globals behind its back. The constructor is probably moving to require a context. So this test, and every other place that default-constructs the driver, has to pass one. The callers I know of are the connection-lifecycle, fault, route, VISA-settings and observed-wait tests. The observed-wait tests also need `MakeTrace` to take the context.

I'll include `host/thread_host.h` in place of the registry header. I'll construct with `host::ThreadContext()`, which keeps using the per-thread host that `host::Replace` already fills. That way the existing test setups, such as `SimRig`, keep working unchanged. Passing a freshly built context per test would be cleaner in principle, but it would mean rewiring every fixture at once. The test itself still has to show that `SetStateNotConnected` raises through the error convention and sends nothing, whichever `Unconnected` case applies.